Three pieces of laser-hit behaviour have no tests that pin them down, and they are easy to break when the damage code is touched. First, the impact flash should grow with the damage dealt: linearly on the easiest difficulty, and on harder ones linearly up to 10 damage and then only logarithmically. Second, when the player kills the current target, targeting should move to the next ship in the candidate list instead of going blank. Third, an AI ship that is patrolling should turn and attack whoever hits it. I want tests that lock in all three.

The laser tests already cover destruction and turret clean-up, but three outcomes of a hit are unchecked: the impact size stored on a bolt, what the player's target becomes after a kill, and how an AI ship reacts to damage. To test them directly, the tests need the target-advance step and the damage step to be callable on their own, not only reachable through a full shot. The harness probably needs that small change outside this file, and I still need to check how those steps are exposed now.

For impact size I am pinning this rule: on difficulty 0 it is damage / 10. On other difficulties it is min(d, 10) / 10 plus ln(max(d − 10, 1)) squared, divided by 10. That gives 0.7 at 7 damage on either difficulty and 3.0 at 30 on Rookie. On difficulty 2 it gives exactly 1.0 at 11, because ln 1 is 0, and about 1.8974 at 30. Zero power must give 0, which also checks that the max(…, 1) guard keeps the log finite. Damage is scaled by difficulty and allegiance, so I set the target's allegiance to −1 to keep the scale at 1 everywhere. The gun's power is written directly into a throwaway ship file for each case. I check with a 1e-3 tolerance and print the difficulty and power on failure.

For retargeting I lay out candidates as b, a, c, with the player locked on a and lockCounter at 80. Before the shot, the next target must be c. After a 200-power shot kills a, the player should target c. The lock counter should reset to 0, since a fresh target needs a fresh lock, and a should be gone from the candidate list, leaving b, c.

The edge cases matter most here. When the target is last in the list, the next one wraps to the first. A target that is not in the list, such as the player itself, has no next, so the result is null. But a null target picks the first candidate, so the player can start cycling from nothing. An empty list always gives null. Finally, when the only candidate dies, the target must become null and must not dangle. I move c onto the line of fire and fire again to check this.

For the AI reaction I set up a shielded AI ship in aiMode 3 with aiTimer 5, in a different allegiance from the shooter. I apply one point of damage from the shooter through the damage step. The ship should switch to mode 0, which is attack, take the shooter as its target, and have its timer raised to at least 200 so it does not drop back to patrol at once. I use a lower bound instead of an exact value so that tuning the timer later does not break the test.

Calling the damage and target-advance steps directly instead of always firing keeps each case free of bolt travel and timing. I still use real shots where the shot itself is what matters: the bolt's impact size and the kill path.